Right now, if a table's memo file cannot be opened for writing, the whole table fails to open with "The file cannot be opened for writing". The table should open for reading instead. Its text and memo contents should be readable, any write should be refused with a read-only error, and neither file should be changed. Users on read-only media or locked files can then still view their data.

Today an open where the memo file cannot be written behaves like an open where the main table cannot be written. The open fails, Active stays false, and ErrorText says the file cannot be opened for writing. The table tests in this same work change that rule for the .dbf itself: a table that cannot be written now opens with ReadOnly set, and every write sets ErrorCode to DbfReadOnly. The memo is the other file a table opens, so it should follow the same rule. Otherwise a table with memos on a read-only share still refuses to open. I want the memo to fall back to a read-only open that puts the table into the same ReadOnly state. Giving the memo a separate half-writable state would let record edits land in the .dbf while memo writes fail.

The test opens a table that has a memo, then closes it and keeps the bytes of both files. It then makes only t.memo unwritable and reopens. It checks that the table is active and ReadOnly and that the memo text is still read. A call to WriteMemo should give DbfReadOnly. After closing, both files must be byte-identical, which means no date stamp is written to the header either.